Dialog templates are looked up at run time by IDD_ number through a table, and a wrong number only shows up as an abort once the program runs. Each template should be reachable directly by name, so that a missing or misnamed template fails to compile.

Today GetDialogTemplate walks kTemplates looking for a matching id and calls std::abort when there is none. Every caller passes a fixed IDD_ constant, so the lookup adds nothing but this runtime failure path. It also keeps an id field in DialogTemplate and a block of IDD_ numbers in resource_ids.h that matter only for the lookup. The settings dialog even builds its own kLayout with IDD_SETTINGS, which no lookup ever reads. I will declare one extern const DialogTemplate per dialog in the header, define them next to their control arrays, and drop the id member, the table, the function and the IDD_ constants. Keeping the function with a switch would still leave an abort path.

Every caller then has to move over: the high-score, rules, good-job and about dialogs, the clue panel, the frame's minimum-size code, the settings kLayout, and the tests. The sizes and captions stay the same. In this high-score test, the client size should still equal the template's cx and cy converted from dialog units to pixels, so that check carries over with kHighScoresTemplate as its source.